The fuzz harness sources no longer match the project's formatter now that the column limit is wider. Long lines are wrapped at the old width, so a format check flags them. The code should be reformatted to the new width, with no change in behaviour.

The fuzz file still carries wrapping from the narrower limit. The kOperations table is split across two lines even though it now fits on one. The printable-character check in CheckMemoryWrites wraps its lambda body in a way the formatter no longer produces. In the shared header, the backslashes in the FUZZ_CHECK macro are aligned to the old width, and the fprintf line already sticks out past them. The new limit is probably 100 columns. I plan to run the formatter over these files rather than edit them by hand, so the result is exactly what a format check will expect.

This is whitespace only. The order of entries in kOperations, the condition that FUZZ_CHECK tests, and the lambda's ' ' to '~' range all stay the same. The one edge case is the macro: every line but the last still has to end in a backslash, or it breaks. Nothing behavioural needs a test. The harness should build, and a formatter dry run should report no diffs. The other harness files probably need the same pass.